The start-up benchmark stops measuring once the main window is exposed. But opening the last material and bringing up the audio engine now happen only after the window's first paint, so the measured time no longer covers the wait the learner actually sees. The benchmark should again time the start up to the first material being open, and fail clearly if it never opens.

Today BM_StartToShownWindow builds the form and calls showMaximized. It waits with qWaitForWindowExposed, skips with an error if the window never appears, then processes events and stops the clock. That used to include the material load, because OpenUsr called Open_LoadMtrl on its own. Now OpenUsr only chooses the material and defers FinishStart through AfterFirstPaint, which starts the audio engine and presumably opens the material. An exposed window no longer means the material is open, so the benchmark would report a start-up that is too fast.

After the window is exposed, I'll wait with QTest::qWaitFor until form->MtrlInfo()->IsMtrlLoaded() is true, with a 10000 ms limit. If it times out, I skip with "the first material never opened" and break, the same way the exposure check does. A fixed qWait would either hide the real time or add time that isn't there. The check needs the IMtrlInfo facade header. The file's opening comment should also say that the material now opens after the first paint. The library here always has materials, so the empty-library branch, where nothing loads, does not apply.